The screen benchmarks only report time figures for each measured action: manual time, cpu_ms, draw_ms and server_cpu_ms. That is not enough to explain why an action costs what it does. For a program running behind the window, we also want per-action counts of hand-overs between the GUI thread and the program's threads. Optionally, we want paints counted by widget class, and perf limited to the measured actions. Every benchmark should pick this up without per-call bookkeeping.

Today each benchmark calls `meter.measure(...)` itself and passes the resulting optional `ScreenCost` to `Tally::add`. Add only sees a finished cost and never the span of the action. Because of that it cannot snapshot hand-over counters before and after the action, wrap it in a paint counter, or switch a perf window on and off around it.

So I'm moving the measuring into `Tally`. It gets a `measure(ScreenMeter&, input)` method that takes the before counts, runs `meter.measure`, takes the after counts, and accumulates the rest. Every call site then changes from `tally.add(meter.measure(x))` to `tally.measure(meter, x)`. In this file that covers BM_QtOpen, BM_QtLastOrFirstRow, BM_QtReSort and BM_QtLocateByKey. The form benchmarks in the other file change the same way. I prefer this to adding separate begin/end hooks at every call site, because those hooks would be easy to forget or misplace.

The behaviour on failure stays the same: when the window is not drawn again, `SkipWithError` is raised and the method returns false. The lambdas that call `fetchAll` before sending input are still timed inside the measured span, exactly as before.

For the plain Qt list benchmarks here, no program thread exists. Inputs and posts should therefore stay zero, and the hand-over counters should not be reported. A test should check that these benchmarks still give the same time counters, and that the hand-over counters appear only when inputs+posts > 0.